When snaprover is started with standard input, output or error closed, its log file ends up on that descriptor. With standard error closed, every log record is written to the log twice. With standard input or output closed, the session process's log is lost. The log should get each record exactly once, whatever descriptors the caller leaves open.

Right now Run goes straight into the start-up sequence. The log file opened there takes the lowest free descriptor. If the caller closed 0, 1 or 2, the log lands in a standard slot. As descriptor 2, records sent to standard error also reach the file, so each one appears twice. As 0 or 1, the session process later points that descriptor at the null device, and the session's log is lost. The fix is to fill the free standard slots with /dev/null before anything else opens a file. I do this at the very top of Run, ahead of Ctx() and DisableCoreDumps.

For each of descriptors 0 to 2, I check with fcntl F_GETFD and treat only EBADF as closed. I open /dev/null O_RDWR, which takes the lowest free slot and therefore the one being checked. If it somehow lands elsewhere, I close it. If the open fails, I leave that slot alone. I prefer this to moving the log descriptor higher, because it also protects every other file opened later.

The test runs wal-backup-failed through a shell with 2>&- and expects exit code 0. It then checks that the "could not find session" record for that label appears in the log exactly once.